When a line inside a record fails to read, the checker reports that error. It then also warns that the record created nothing. That second warning is noise, because the failure is already reported. Records whose lines produced an error should not get the "nothing created" warning.

`CheckListener` runs a pass over `records_` that skips unknown records and "form"/"script" records. A record's range ends at the next record's start line, or at 1 << 30 for the last record. For each remaining record, the pass checks whether any entry in `r_.controlLines` lies strictly between the record's line and that end. If none does, it adds a warning on the record's line. `ReadOn` handles a `DefinitionError` by adding an error at `error.line`, but it keeps no note of that line. So a record whose only content failed (a "page" line, say) has no control lines. It then gets both the error and a misleading warning that nothing was created.

I'll record each error line in a new `errorLines_` member inside `ReadOn`. The "created" test then passes if either a control line or an error line falls in the range. Both checks use one `inRecord` lambda, so the bounds stay identical. The alternative of dropping the warning whenever any error happened anywhere would hide real empty records elsewhere. A test should cover two cases. A record whose sole line fails yields only the error. An empty record next to it still gets its warning.